The bridge answers every ArtPoll it receives, however fast they come and from wherever they come. That includes pollers on networks the bridge has no address on. A flood of polls makes it build and send replies without limit, which can delay DMX forwarding. Polls from nowhere, and polls past a sane rate, should be ignored and counted.

Today AnswerPoll collects the mapped ports that match the poll and groups them into ReplyGroups. It takes the node identity, sets its address from replies.OwnAddressFor(from), and sends the replies. Nothing limits how often this happens. OwnAddressFor can return 0 when the poller is on no network of ours, and even then a reply is still built. Under a flood every poll costs grouping, encoding and sends on the event loop that also forwards sACN.

I'll give Bridge a PollLimit member, from its own header. AnswerPoll will take `now` so the limit can judge rate per sender. OnArtnet already has `now`, so it simply passes it along. The check goes right after the address lookup and before GroupPollReplies, so a refused poll costs almost nothing. It bumps artnetCounts_.pollsIgnored, which is a new counter that needs adding. The unit test's recorder should return 0 for pollers outside 10/8, to pin that those get no reply. A benchmark should measure forwarding latency under a poll flood against the same bridge without one.